The catch-all TamberonUtilities header mixes unrelated things: drum types, the mixing law, and file-system locations such as the scratch folder and the bundle contents override. Callers that only need one of these still pull in all of it. The goal is to split it into focused headers so each source and test includes only what it uses. Scratch-folder behaviour should stay the same for the main window and its tests.

Today the main window tests include Util/TamberonUtilities.h and call TamberonUtilities::getScratchFolder() to prepare and inspect the scratch folder. They also use DrumType::kick, which probably comes in through that same header. Once the utilities are split, path lookup sits in a paths header under the TamberonPaths namespace, and DrumType gets its own header. So this test has to include both, and every getScratchFolder call moves to TamberonPaths. A plain rename is not enough, because the test uses drum types as well as paths. Keeping a forwarding TamberonUtilities alias would hide which headers each file really needs, and that clarity is the point of the split.

The same move touches the analysis tests, which also need the mixing-law header, plus the workspace, group model, application and MainAppWindow sources. MainAppWindow::cleanupDirectories now passes TamberonPaths::getAnalysisOutputFolder() to TamberonScratchFolder::cleanUp. The clean-up signature changes, so I still need to check what that second folder means for clean-up. The tests should keep pinning the same behaviour. Making and destroying the window empties this program's files from the scratch folder, and a scratch folder locked by another instance is left alone.